The flowing-text test source does not match the project's formatting style. It has short helpers written on one line and a statement longer than the line limit. It should be brought in line with the formatter, without any change in behaviour, so later edits to the tests produce clean, reviewable diffs.

The word helpers `N` and `E` are each written as a single line with the brace body inline. In `charWrapBreaksChineseAtTheLastFittingCharacter`, the `const QString text` declaration holds a long Chinese `QStringLiteral` and runs well past the line width. The formatter would rewrite both. I'd rather apply its output now than mark these regions to be skipped, because other test files are being reformatted the same way and exemptions would just pile up. So the helpers get ordinary multi-line bodies, with each brace on its own line.

The Chinese literal cannot be split without changing the string, so the only place to break is after the variable name. The continuation line starts with `=`, matching the leading-`=` wrapping used elsewhere. The literal, the `SetText` call that prefixes "选择 ", and the assertions on `layout.lines` all stay exactly as they are. Nothing here changes semantics, so no new test is needed. The existing flowing-text tests should simply build and pass as before.